When probing a transport stream fails because the file's status cannot be read, ProbeTransportStream returns -1 and leaves no trace. That makes failed probes hard to diagnose from logs. The failure should emit a trace message so it shows up in diagnostic output.

ProbeTransportStream calls ResetState and then ReadFileStatus on the path. If that call fails, it returns -1 at once, before copying into m_pFileStatus and before mapping the file. Nothing is logged on that path, so a missing or unreadable file looks the same as every other early failure. I want a diagnostic line there. The project already has a tracing helper, so I include trace.h and call Trace just before the return, with a message that names a file-exception failure.

The return value and control flow stay as they are: callers still get -1, and m_pFileStatus is still left untouched on failure. Only the single-line early return becomes a block. The Trace call probably compiles to nothing in release builds, but I still need to check that. A test should pin down that a nonexistent path still returns -1 and that m_pFileStatus is unchanged.